Converting between the app's text type and Qt strings is written out by hand, as a chain of UTF-8 calls, in many places: startup, search box reads, clipboard, error box, result model and the test driver. Each copy could drift in encoding. The conversion should live in one place, and every caller should use it.

At startup main builds the database path by appending "/db1.mdb" to the application directory. It then goes QString to UTF-8 bytes to std::string to text::FromUtf8. The same round trip in both directions is repeated elsewhere. SearchBoxText and QueryClicked read the box the same way. The clipboard, the runtime error box and the child driver go back through QString::fromUtf8(text::ToUtf8(...)). The result model keeps its own private ToQString in an anonymous namespace. I want one shared header with ToQString and FromQString in namespace ui, so that each call site shrinks to a single call. The result model's local helper goes away rather than being exported, so there are no two definitions with the same name.

In main I replace the path construction with ui::FromQString and keep QDir::setCurrent. I also add a comment explaining why the program changes the current directory: the driver resolves relative names against it. A test should pin that non-ASCII text, such as a Chinese path or search string, survives ToQString(FromQString(s)) unchanged.